Twips-to-pixel conversion is done in several places, and not all of them agree. The screen painter rounds to the nearest pixel. Window placement and the off-screen renderer divide the client size by 15 and truncate. A screen can therefore come out a pixel off depending on which host handles it. I want a single rounding rule in the core model, usable without Qt, so every host gets the same pixels.

Today the rounding lives in ScreenPainter::px, which calls std::lround on twips divided by kTwipsPerPixel. rectOf(Control) rounds each edge separately, so adjacent controls meet without gaps. Lines and drawn rectangles go through QRect(QPoint, QPoint), whose width is inclusive (right minus left plus one), after taking the min and max of each coordinate pair. laidOutClient and renderScreen skip px and divide integer client twips by 15, which truncates. The rule is tied to a Qt class, so core code cannot reach it. I'll move it into the core header beside kTwipsPerPixel. I'll use a plain PixelRect struct, because the core must not depend on QRect.

spanPixels keeps the inclusive +1 so the painter's line bounds and DrawnRect areas don't change. It accepts corners in either order, and negative coordinates matter: the rod end sits at y -300 twips. Control::pixels() gets the rounded-edge form. The painter drops px and converts the struct with a small helper. The two client-size callers need a clientPixels() on the layout, which still has to be written. Tests should check that neighbouring controls meet, that reversed corners give the same span, that painter rectangles match the old QRect results, and that half pixels round away from zero.